Preferences are read and written through loose string-key constants (kAutoCloseOutputWindow, kShowWelcomeWindow, kLaunchCount and the like) passed to UserDefaults. Each caller must pick the right typed accessor and repeat the key itself, so the key and its type can drift apart from place to place. Each preference should be one typed entry that code reads, writes and resets directly. The output window's "close when complete" check box should behave exactly as it does today.

Right now OutputWindowController writes the check box state with UserDefaults::standard().setValue(kAutoCloseOutputWindow, checked). It reads it back in showAutoCloseDefault with boolForKey. It also listens to UserDefaults::changed and compares the incoming key against kAutoCloseOutputWindow. VagrantHelper has its own boolForKey read of the same key when a task succeeds. Nothing ties these sites to a bool type except the caller's choice of accessor. I want a Settings.h with a settings namespace of typed entries offering value(), setValue(), reset() and key(). Then this file calls settings::autoCloseOutputWindow directly.

The changed-signal handler still needs a raw key to compare against, so I'll use settings::autoCloseOutputWindow.key() rather than keep the old constant around. The QSignalBlocker in showAutoCloseDefault stays, so refreshing the box doesn't write the value back. Other call sites have to move too: VagrantHelper, WelcomeWindowController, and the tests that use the old constants. Test init and cleanup can use reset() instead of removeObject. The output window test should still check three things. Clicking the box stores the inverted value, and a second window follows it. An outside write updates both boxes. A freshly constructed UserDefaults on the config file sees the stored value.